The HTTP client behind the site requests gives up only when connecting takes too long or when no data arrives for a while. A server that keeps sending one byte at a time, or one that streams an endless or huge answer, can hold the single request that may run for as long as it likes and fill memory. Each request should be bounded in total time and in answer size, and either case should end as a connection error.

Right now the Qt client runs a local event loop with a single-shot watchdog. The watchdog is restarted from the upload and download progress signals and from metaDataChanged. It uses connect_ms until the connection is up and idle_ms after that. Because any progress restarts it, a server that dribbles a byte every so often never trips it, and nothing caps how much readAll() collects. The loop ends only on finished, and the watchdog's abort is what produces "time-out".

I'll add two bounds to HttpTimeouts: total_ms for the whole request and max_answer_bytes for the answer. Each gets a default, so existing callers don't change. A second single-shot timer, started alongside the watchdog and never restarted, sets timed_out and aborts, so it reuses the existing "time-out" path. For size, I'll wrap the downloadProgress handler. It still calls progress, then aborts if either the bytes received or the announced total goes over the limit. Checking total lets a declared Content-Length refuse early. total can be -1 when unknown, which can't exceed the limit. The too_large check must come before timed_out so its message wins. I'll also clear the body, since readAll would otherwise return a partial answer, and report the limit in the error text.

Tests need a loopback server that can trickle or flood. Against a trickle with a short total and data arriving faster than idle, the request must end as the connection error. A flood larger than a small max_answer_bytes, with generous time limits, must end the same way.